The now-playing update that runs on each timer tick waits on the player for the song, the artist and the rating. It does this through nested event loops. It also reaches the main window directly, so it has to guard against that window being closed and deleted in the middle of a wait. While the wait is pending, the window can even be reopened, or the program can be quitting. I want the tick to await those answers without blocking. It should update whatever display is present when each answer arrives, and quietly do nothing if no display is left. It should keep skipping ticks that fire while one is still running.

Today MakeTitel is synchronous. It calls GetCurSong and GetCurInterpret, and each of them spins the event loop while the player answers. It then shows the busy indicator on frmMain(), writes lblAnzeige01 and lblAnzeige02, and calls GetCurRating. The rating query is synchronous too, and it ends by poking frmMain()->MovieStar. A QPointer covers the last step of MakeTitel. The reentrancy guard lives in FrmMain as m_trackTickRunning, with a second QPointer in tmrGetCurData_Action. GetCurRating itself has no such guard. It calls frmMain() after a wait, and since that function creates the window on first use, it could probably bring a closed window back just to set the stars. The track logic is tied to the window's widgets, and it keeps checking for deletion after every yield.

I make the queries and the functions here coroutines returning platform::Task. I also stop trackchange from knowing about FrmMain at all. It talks to a small TrackView interface through a module-level pointer, reached via trackView(), installTrackView and removeTrackView. FrmMain installs itself in its constructor and removes itself in its destructor. After every co_await I fetch trackView() again instead of holding a pointer across the suspension. A closed window then reads as null, and nothing ever recreates it. I prefer this to keeping QPointer checks at each step. Those checks would need to be repeated after every await, and the code would still depend on the window class and its member names.

The skip-while-running guard moves into MakeTitel as a static flag around co_await updateTrack(). It no longer depends on the window's lifetime. That means the timer slot just starts the task, and the window needs no bookkeeping of its own. updateTrack also returns early when platform::quitting() is set or when NewSong reports no change, so the busy indicator is never shown in those cases. The displayLimit check on title and artist length stays as it is. So does the rule that the busy indicator is hidden after the rating completes, and only if a view still exists at that point.

In GetCurRating I await AScurRating. I check for quitting and for a missing view before touching anything, and only then parse the number. The stars behave as before. They are stopped and made visible first. A rating of 0 hides them and selects the first movie. The values 20, 40, 60, 80 and 100 select movie rating/20, which is 1 to 5. Any other value selects no movie, and they keep whatever movie they had. They play whenever the rating is above 0. I collapse the five cases into one branch, because the window-side setStarsMovie maps an index to Stars1…Stars5 and clamps it to 1–5.

Other things must move with this. GetCurSong, GetCurInterpret and AScurRating need to become awaitable. FrmMain has to inherit TrackView, implement showBusy, showTitle, showArtist, stopStars, showStars, setStarsMovie and playStars, and drop m_trackTickRunning. The board module gets the same view treatment alongside. Any other caller of GetCurRating or MakeTitel needs a look, because each now returns a task.

A test should use a fake TrackView with a controllable player. It should check that a second MakeTitel started while the first is pending returns at once. It should check that removing the view while the rating is pending produces no calls afterwards, including no showBusy(false). It should check that quitting after the song query leaves the view untouched. It should check that an unchanged song shows no busy indicator. Finally, it should pin the rating mapping: 0 hides the stars and selects movie 1 without playing, 20 through 100 select movies 1 through 5 and play, and an odd value like 50 selects no movie but still plays.